Extracted-tree nodes record their origin as a bare number in Kind (0 through 5). Code compares against those numbers, for example Kind == 1 or Kind <= 1, and only a struct comment says what each one means. This is hard to read and easy to get wrong. The origin should be named everywhere it is set or tested, with no change in behaviour.

In this file the extracter sets Kind = 1 on a directory found by the scan in ExtractFoundDirectory. PruneTakenOver skips children whose Kind is not 1, and PromoteRoots picks only Kind 1 children of Root as candidate roots. The same literal 1 also turns up in FoundNode, AdoptFoundDirectory and ApplyFoundPathsFrom. The only thing tying these numbers to their meaning is the comment on TExtractedFile. I am adding a named TNodeKind enumeration with the values fixed to what they are now, and using it in place of the literals. I keep the enum's underlying type as uint8_t and leave the field as uint8_t, so layout and existing assignments stay as they are. An enum class would be stricter, but it would force casts wherever Kind is compared, so I am not using one.

Every place that tests or sets Kind has to change with it. That includes the ModeText switch, the date column's Kind <= 1 check, and the tests. The date check becomes an explicit "volume or found". The recovery test's Kind < 3 becomes a comparison against nkZeroTailRun, and that still works because the values keep their order. No behaviour changes, so the existing tests, now using the names, should pass without any other edits.